The analytics client's event persistence has two problems. First, an append to the events file can be cut short when the process exits mid-write. Second, flushing recreates the whole storage path, including a home folder the user wiped or a test removed. Pending events should be written whole, or not begun at all once shutdown has started. A removed home should stay gone.

Today appendLines builds the data and writes it to the events file with no tie to the process end. If the process exits while an append is running, the line can be left half written. A flush running late in shutdown can also start a new append that the exit then cuts off. The project's ProcessEnd already coordinates this for atomic writes. I want appends to take part through a FileWriteUnderWay held for the whole function. That way the end waits for an append already running, and one that would start after the end has begun never starts. This reuses the existing mechanism and needs no separate lock. I still need to check what FileWriteUnderWay does to an append that is refused, and whether appendLines then returns false so the events stay pending.

Second, persistPending calls makeDirectories(dir, 0700), which recreates every missing parent. So a home deleted while a client lived comes back just to hold a few events. A plain ::mkdir of the client's own folder avoids that. If the parent is gone, mkdir fails, the append fails, and the lines are kept for the next flush, as they already are on failure. Tests should pin down two things. A flush after the home is removed creates nothing. An append that would begin after the end has begun leaves no file behind.